Saving a host whose block has an Include or its own ProxyCommand can leave the edit without effect. A changed User or HostName that stands below an Include of the block is rewritten in place, so ssh still takes the included value. A jump host set on a block with a ProxyCommand goes in after it, and that ProxyCommand voids it. The save toast then says ssh uses something else. An edited line should go where ssh takes it. Only what an earlier block such as Host * decides should be reported, and that block must stay as written.

Today appendReadHost writes a read block back from its lines. A changed field's line is replaced where it stands, and a cleared one is removed. A new line goes where the fixed order puts it and never below an Include. That rule covers lines the save adds, but not lines that already exist. If a block reads "User mine" below "Include user.conf", changing the user rewrites that line in place. ssh takes the first value, which is the Include's, so the edit does nothing. ProxyJump has the same problem. Its slot can fall after the block's own ProxyCommand, and a ProxyCommand above a ProxyJump voids it. The toast test records this: setting gate on a block with "ProxyCommand none" yields "已保存，但 ssh 仍使用 ProxyCommand none：生效值来自 Host a 第 2 行".

The cause is that "where ssh takes it" is only applied to added lines, and only Include counts as a barrier. I want two things. First, any field the user changed or set (edits.changed or fieldsSetByUser, minus edits.cleared) whose line stands at or after firstInclude is moved above the Include. Second, for proxyJump, the limit is the earlier of firstInclude and the first ProxyCommand or ProxyJump directive line before the Include. A ProxyJump kept as a directive, quoted for example, also counts, because ssh takes it all the same. Lines already freed by the edit don't count. Passing a limit into slotFor, through something like a lastPlaceTaken per field, keeps the fixed order and only caps how far down a line may go.

One could instead leave the block alone and keep telling the user, as the toast does now. But the block's own lines are ours to arrange, and reordering within the block changes nothing else ssh resolves. An earlier block is different. Host * belongs to every host, and moving its User would change every alias. So shadowing from an earlier block is still only told, and that block is written back as read.

I also need to check the fast path that copies an untouched block verbatim. It checks edits.changed and edits.cleared. A field set by the user but unchanged in value could still stand below an Include. So the fast path must also require that nothing needs moving, or the move would never happen.

Some edge cases. A jump host's own line never stands below a ProxyCommand or another jump line, because the reader keeps such a line as a directive. That means only the placement of a new ProxyJump needs the proxy limit, not the move of an existing one. A ProxyCommand that comes in through the block's Include is handled by the Include limit. A cleared field is excluded from moving, since its line goes away. The existing toast test must change: the own-ProxyCommand case now writes ProxyJump above it and the toast simply reports the save. A new case with "Host *\n    ProxyCommand none" keeps the told message, pointing at Host * 第 2 行.

The new resolve test should run real ssh -G before and after the save, for six cases. User below the block's Include, and HostName below it, both move above the Include. ProxyJump goes above the block's ProxyCommand, also when that ProxyCommand stands above User. ProxyJump goes above an Include that gives a ProxyCommand. When an earlier Host * sets User, ssh still prints "star" and the save tells User. Each case checks the written block text and ssh's value for the key. It also checks that SSHConfigResolver::shadowedFields, over the document as written, reports exactly the expected field or none.